An ambient sound, such as the GUI's button click, is meant to be heard at its own volume wherever the listener is. Today it is only placed at the listener when something updates it. A sound that is loaded and played without an update keeps the source's default placement in the world. So after a match's camera has moved the listener away, a click in the main menu can come out much quieter or not be heard at all. A moving ambient sound also gets a Doppler pitch shift from its velocity. Ambient sounds should sit still at the listener from the moment they load, and sounds in the world should behave as they do now.

Right now nOpenALObj::LoadResource only sets AL_GAIN on the source after a successful load. Placement happens only in Update. There the source is made listener-relative at the origin when the sound is ambient, or put at the transform's translation when it is not. Update also copies this->velocity into AL_VELOCITY whether or not the sound is ambient. The GUI click is loaded through the skin and then played, and probably nobody calls Update on it. Its source therefore keeps whatever relative flag and position it had. Once the match camera has moved the listener far off, the inverse-distance model attenuates the click. Separately, an ambient sound that has a velocity set still gets pitched by it, even though it sits at the listener.

The fix is to pull the placement into one private helper, Place(source), declared in the header. It sets AL_SOURCE_RELATIVE from the ambient flag. For an ambient sound it sets position and velocity to zero. For any other sound it uses the transform's translation and this->velocity. Update calls the helper where the placement code sits today, and keeps doing the distance and looping settings itself. LoadResource calls it right after the gain, but only for ambient sounds. I could call it for every sound at load. I keep it to ambient sounds because a world sound's transform may not be set at load time, and its placement is the caller's job through Update. Ambient sounds are the ones that have to be right without any update. The helper is const and works on a source handle that has already been looked up, so it does not look the source up a second time.

Edge cases: Source() can return 0, and the load path already guards on that, so I put the Place call inside the same guard. Changing the ambient flag after load still only takes effect on the next Update, which is the same as today. Zeroing the velocity of ambient sounds changes behaviour for any caller that relied on Doppler for them. That seems intended, since the sound is at the listener.

Tests should check that, straight after Load, an ambient sound's source is relative with zero position and velocity, and a non-ambient sound's source is not relative and also reads zero. They should also check that after SetVelocity and an update through the server, the ambient source's velocity stays zero while the other sound's source takes the new value. A headless match-then-menu test could then measure the attenuation of the skin's click and confirm it is full volume.